In the UTF-16 to UTF-8 conversion helper, the call that measures the needed buffer size is wrapped awkwardly: its trailing argument spills onto a continuation line, aligned under the opening parenthesis. It should follow the project's usual formatting, so that formatter runs stay quiet and diffs stay clean.

Utf8 takes a std::u16string, returns an empty string for empty input, asks Platform::WideCharToMultiByte for the required byte count with a null output buffer, sizes the result, and then converts into it. Its behaviour is fine. The problem is layout: the first call breaks after the seventh argument and leaves the final nullptr alone on an aligned continuation line. That is probably not what the project's formatter produces, and it reads worse than the second call just below, which fits on one line.

I only rewrap it. I break after the assignment's equals sign and put the whole call on one indented line, which keeps it within the column limit. I could shorten names or add a local to fit the line, but that would touch behaviour-adjacent code for a purely cosmetic issue. The arguments, their order, and the needed > 0 guard stay the same, so no test needs to change. Existing conversion tests, if any, should still pass unchanged.